A recorded draw keeps a full copy of the device state from the moment of the draw, and that copy holds on to every bound texture, shader, declaration, index buffer and vertex stream. Keeping a capture of draws therefore keeps all of those resources alive. Draw records should still say what was bound at each draw, but they should not extend any resource's lifetime.

Right now `DrawRecord::state` is a plain copy of `shadow_.current` taken in `RecordingDevice::RecordDraw`. The textures, stream buffers, shaders, declaration and indices in `DeviceState` are owning handles, so every draw record pins those objects for as long as the record exists. I still want a full snapshot, because render states, sampler states and stream offsets are useful. So I keep `DeviceState` in the record, but before storing it I read the resource id of each bound object with `IdOf` and then clear the handles in the copy. The ids go into new per-draw fields: one array of texture ids sized `kMaxSamplers`, one array of stream ids sized `kMaxStreams`, and scalar ids for the vertex shader, pixel shader, declaration and index buffer. An id of 0 means nothing was bound, which matches how `renderTarget` is already stored. The other choice would be a separate non-owning state type, but that would copy `DeviceState`'s layout for no gain.

Any code that reads `draw.state.textures` or similar handles off a record now gets null and has to switch to the id fields. That probably includes code that resolves the stride or the buffer contents, so those readers need a look. A test should check two things. First, that the recorded ids match the objects that were bound. Second, that releasing a texture after it was drawn frees it even while the record is still held, for example by checking its reference count or that it was destroyed.